When an MDI child is maximized inside a skinned MDI parent, the system puts the child's icon (its window-menu item) in the first place of the parent's menu bar. The skinned menu line does not show this icon, and the menu items are painted one place off from where the real bar has them, so "File" and the rest land on the wrong spots. The skinned menu line should show the maximized child's icon in the first place and lay the items out after it, matching the real bar. Once the child is restored, the line should go back to normal.

Today PaintTitleIcon in this file handles the no-glyph case by itself. It picks the form's icon, or the application's, or the stock IDI_APPLICATION. It copies the target rectangle of the 32-bit cache into a temporary DIB and draws the icon with DrawIconEx. Then, after GdiFlush, it ORs 0xFF000000 into every pixel that differs from the saved copy, because the system draws icons without touching the alpha byte. Without that step, the icon's pixels would stay transparent in a layered or alpha-aware cache.

The menu line painter now needs the same thing. When a maximized MDI child shows its system-menu icon in the parent's bar, that icon has to be drawn into the parent's cache at the first menu position, and it has the same alpha problem. Copying the loop a second time would be a mistake. I'll lift it into a free function, DrawIconOpaque(cache, rect, icon), declared in the shared header, and have PaintTitleIcon call it once it has chosen the icon. The title-icon behaviour stays as it is. The function derives w and h from the rect instead of getting them from the caller. It returns early on an empty rect or a null icon, which guards the menu-line caller, and it keeps the bounds checks against the cache's width and height, since a rect near the edge of the cache could spill over.

In the menu line code, a new MDIChildIconVisible checks four things: the MDI parent provider exists, its form is fsMDIForm, the active child has a handle and is zoomed, and the child's border icons include biSystemMenu. When that holds, the line draws the child's icon, or the executable's small icon, or IDI_APPLICATION, next to the border in a square sized by the menu height. It also starts the menu position counter at 1, so each skinned item matches the real bar's item rect. The layer routines reference moves earlier so the border width is available for placing the icon.

The test should flatten the menu line and menu item sections to known colours and maximize a child. It should then check that the real bar's item 0 rect contains a fair number of pixels in neither colour, which means the icon is there. It should check that item 1's corner has the item colour. After restoring the child, MDIChildIconVisible should be false and item 0 should again be painted as a menu item.